The knob and both switches each carry their own copy of the pointer-drag bookkeeping: begin the edit, track the pointer, remember the buttons, end the edit exactly once. Those copies can drift apart. Every control should share one drag lifecycle in the base control class, so they all behave the same way.

Today CKnob, CVerticalSwitch and CHorizontalSwitch each hold a private dragging flag. In onMouse each one calls beginEdit, then trackPointer, and keeps the result. Each onMouseUp clears the flag and calls endEdit. The two switches also store pressButtons and end the drag on the first move whose buttons differ, by calling their own onMouseUp. The comment about tracking before the first value is copied three times. I want to move this into CControl as protected helpers over private state. beginDrag begins the edit, tracks the pointer and records the buttons. isDragging serves the knob, which follows every move whatever the buttons. dragFollows serves the switches. endDrag ends the edit only if a drag is live, so a release after a drag already ended on a move is harmless.

The state is private so subclasses can't set the flag without the edit. The subclass fields have to go. The ordering stays as it is: tracking happens before the first follow. When tracking fails, onMouse still calls endEdit itself after the first follow, so the press begins and ends its edit. Tests should pin down three things. A switch ends its edit once when the buttons change mid-drag and not again on release. A surfaceless press pairs beginEdit with one endEdit. The knob keeps following after the modifiers change.